Text that arrives in decomposed form, with a letter followed by a separate combining accent as some keyboards and files send it, does not print as the accented letter on the label. "C" + U+0327 should print like "Ç" in every supported code page. Stray or extra combining accents should print nothing.

Today Utf8ParaCp1252 converts each code point on its own: ASCII bytes pass straight through, and the rest go to conv.Converter or fall back to Aproximar. A combining accent after its letter is therefore handled as a separate character. The letter comes out bare and the accent turns into whatever the converter or the approximation makes of it, so "C\u0327a\u0303o" does not match the output for "Ção". I want to decode every code point, ASCII included, and then look ahead for combining marks in the U+0300–U+036F range. The first mark that forms a known precomposed letter with the base replaces the base. Every other mark in that run is consumed and dropped.

The other option, a full normalization library, is more than these code pages can use. A small table of pairs whose results the code pages can hold keeps things predictable. I also need to think about a mark that comes first with no letter before it; it should vanish. The check on a leading combining cp seems to cover that, though the rest of that branch still needs a look. Composed results are encoded back to UTF-8 so that the converter can handle them. The CodePages test should check, for every code page, that the decomposed form and the form with both a leading stray accent and an extra accent match the precomposed expected output.